The sampled-bin check in expectSampledBinsAndRoundTrip always probes coefficient 2. For very small transform sizes that bin does not exist, so the check reads out of range. The sampled bins should always lie inside the transform for every size the test exercises.

Right now the loop over sample positions uses a fixed list: 0, 1, 2, n / 3 and n - 1. For each one it compares x[nPos] against accsyn_test::directCoefficientAt(original, nPos), with a tolerance of kFftTolerance times 2 / sqrt(n). Index 2 does not scale with n. When n is 2 or less, x[2] is past the end of the vector, and the direct coefficient is probably asked for a bin that does not exist. The other entries stay in range for n of at least 2, since n / 3 is at most n - 1. Index 1 still needs n of 2 or more, so I should check which sizes the callers pass.

I could keep 2 and skip any position at or above n. But a fixed bin 2 adds little. The n / 3 probe already hits small, non-trivial bins for modest n, and 0, 1 and n - 1 cover the edges. So I'm dropping 2 and leaving the tolerance and messages unchanged. The test should then pass, without reading out of range, at the smallest size it runs.